In the date boxes that use the masked "9999/99/99" format, editing by key goes wrong. When the date text to show has a blank in front of later digits, for example after deleting a digit in the middle, the box does not show the digits in their places. When the intended caret place is just before a "/", the box moves the caret onto a digit place, and the next key press acts from that wrong place. Every edit should leave each digit exactly where the date logic put it, and the next key should act from the intended caret place.

Today `setDateText` calls `setText` whenever the text differs and then `setCursorPosition(caret)`. `DateEditKeyDown` reads the caret back with `qBound(0, edit->cursorPosition(), 10)` and the selection length with `selectedText().size()`. With a mask of required digits, `setText` drops blanks that come before digits, so the box probably ends up with its digits moved out of their places. `setCursorPosition` also cannot leave the caret just before a "/", so a key handler that reads the caret back starts one place off.

For the text, I keep `setText` and then compare `dateText(edit)` with the wanted text. If they still differ, I go place by place over the 10 places: select the one character, then `del()` for a blank or `insert()` the digit. `del` and `insert` still edit a read-only box, so I skip this pass when the box is read-only. For the caret, I can't make the box display it where I want. Instead I store the intended place and the place the box actually shows as properties on the edit. I clear both when they match. A new `dateCaret` returns the intended place only when the stored shown place still equals `cursorPosition()` and nothing is selected. Any caret move or selection by the user therefore overrides it, and there's no separate state to keep in sync. I also switch to `selectionLength()`, because in a masked box the selected text probably doesn't match the selected span reliably.

Tests should set a date, delete a digit so that a blank sits before later digits, and check that `dateText` shows each digit in its place. They should also put the intended caret just before a slash and check that the next key press acts there. Two more cases: clicking elsewhere or selecting text discards the stored caret, and a read-only box is left alone by the place-by-place pass.